Every shot and echo packet currently re-selects the static notch gate, even though the gate's inputs and the notch mode change only with packets that go through the general dispatch path. On busy streams this repeats identical work for every shot. The engine should reuse the already selected static gate until such a packet arrives, and its output should stay exactly the same.

Right now select_notch_gate runs for every shot. When notch.mode is 1 or 2 it calls select_counted_notch_gate. Otherwise it calls select_static_notch_gate and rebuilds the static gate from its inputs. The comment above it already says those inputs change only with configuration packets, and the engine has a fast path for shots and echoes that skips dispatch. So any packet that goes through the overridden dispatch may change the gate, and shot and echo packets never do. I will add a flag, static_gate_selected, to the notch state. dispatch clears it before handing the packet to compressed_packets::dispatch. select_notch_gate returns early while the flag is set and sets it after a static selection. The counted modes never set the flag, so they still select every time, which they need because the count advances per shot.

Edge cases. A mode change arrives only through dispatch, so it clears the flag and the mode is checked again on the next shot. The flag starts false, so the first shot always selects. I still need to check that no other code changes notch.mode or the static gate's inputs outside dispatch, for example a reset path. A test should feed shots, then a configuration packet that changes the static gate, then more shots. It should confirm the output matches selecting the gate on every shot, including when the mode moves between static and counted.